When the feed server answers with an HTTP error, the message the user sees is often wrong. A 500 reply whose headers carry a feed code reports that code, for example "Server error(1006)", instead of the 500. A 404 is reported as "Cannot connect to Server(404)", although the server did answer. A chain of two redirects, or a redirect loop, fails with no message at all. A reply whose body breaks off partway is reported as a connection failure. Each failure should name what actually happened, so that users and support can tell a down server from an unreachable one.

Today the exchange mixes up three kinds of failure. When a non-success status arrives with a ServerMSG header, the feed code in that header wins. A 500 carrying "1006 City not available" comes out as "Server error(1006)" with the try-later text. A 404 with no header goes down the connection-failure path and reads "Cannot connect to Server(404).\n\nFor more information: Please contact support." The redirect logic follows one redirect. A second one ends the exchange quietly, so Boxes() is empty and the user never learns why nothing arrived. A body that drops after 1000 bytes surfaces as error 12030 under the same "Cannot connect" text, even though the connection was made and headers came back.

The rule I want is that an HTTP status other than success is named by the status alone: "Server error(<status>)" followed by the usual ".\n\nPlease try again later.\n\nIf the problem persist please contact support." Any ServerMSG on such a reply is ignored, whether it is an error code like 1006 or "1000 Completed". The 200 cases in the reply-code table keep their feed-code messages exactly as they are. I could keep mapping 4xx to the connect message and only 5xx to server error, but a 404 is still an answer from the server. Sending it down the connect path hides that, so all non-success statuses go to the server-error text.

Redirects follow the same idea. The one allowed redirect is still followed with the same request, and its body and cookie carry over as before. A second redirect should produce "The server redirected the request too many times(<status>)" with the try-later tail. The number in it is the status of the redirect that was refused: 303 in the /a to /b to /c chain, 302 for a /loop that points to itself. The request to /c must still never be made. A single redirect that lands on a 404 is the server's own error, so it reads "Server error(404)" and not the redirect message. That means the status check has to run on the final reply after the redirect is followed, not only on the first one.

For the broken body I need to tell a failure while reading from a failure before any answer. Once headers have arrived, a read error such as 12030 becomes "The server's reply was cut off or could not be read(12030)" with the try-later tail. The existing rule still holds that a reply-code message already shown stays the only box when the body then breaks off. The new text must not add a second box there, so I need to check where that first message is suppressed and make sure the new path respects it.

The tests pin each of these cases down. The table gains rows for 500 and 404 that carry "1000 Completed", and the 1006 row changes to expect 500. The non-success test expects the server-error text for 404. The redirect test covers the too-many-redirects chain, the loop, and a redirect that ends in a 404. The dead-server test expects the cut-off message. The currency and weather sync tests that change alongside probably rely on these messages staying one box per failure, so I should run them after the change.